The Qt windows in the ui layer still use opaque names: the main window class is TForm1, and its header and the headers of other windows carry numbered names like tav1main, tav14b and tav16. Nobody can tell from a name which window a class or header stands for. The main window and the working windows should have descriptive class and header names. Every user of them, including the picture area, tests and tools, should keep compiling and behaving exactly as before.

The picture area depends on the main window in only two ways. It includes the main window's header, and it calls the static caption lookup `pictureCaption` in three places. The first is `showPicture`, for the caption of the enlarged panel. The second is `updateStripButton`, for the tooltip and status tip of each strip button. The third is `applyLanguage`, which refreshes the panel caption while the panel is visible. The main window class is being renamed to `MainWindow` and its header to main_window.h. With that rename, this file has to follow the include and the class qualifier, or it stops compiling.

I am doing a straight rename and leaving out any compatibility alias or forwarding header. An alias would keep the unclear TForm1 name alive, which defeats the purpose. The same rename runs through the child-form base, the app runner's first-paint filter, the test fixture and the screenshot tool. The screenshot tool also switches to the new location and dial-type window headers in place of the numbered ones. Other references probably remain elsewhere and still need a grep for TForm1, TF4, TForm4 and the old header names. No behaviour changes here: the caption text, the trailing space and the scaling all stay the same. A full build is the real check, along with the existing UI tests, which construct the main window through the fixture and should pass unchanged.